The module hooks that value conversions rely on (String, StringBuffer, RegExp, Number, Date, StringList and the GUI bridge) are filled by static initializers when a unit happens to be linked and initialized. That ties behaviour to link order and unit inclusion rather than to what a runtime actually registers. The hooks for String objects should be set reliably, at the point the String class is registered with a runtime.

Today this unit fills `JModuleHooks.StringObject` and `JModuleHooks.SetStringText` from a namespace-scope `classHookSet` lambda that runs during static initialization. Whether that runs, and when, depends on the unit being linked and on its initialization order relative to `JModuleHooks` itself. A static library member nobody references may never be pulled in. `RegisterStringClass` only calls `RegisterScriptClass`, so registering String says nothing about whether the conversions can recognise String objects. I move both assignments into `RegisterStringClass`, ahead of `RegisterScriptClass`. The Date, RegExp, Number, StringBuffer/StringList and GUI-bridge units get the same treatment, so every hook has one explicit place where it is installed.

Registering in more than one runtime just writes the same pointers again, which is harmless. Before any registration the hooks stay unset. I still need to check that the conversion code tolerates a null `StringObject`/`SetStringText` rather than assuming the static setup had run. A test should register String in a fresh runtime and then check that `JModuleHooks.StringObject` is `&TJStringObject::classInfo` and that setting text through `SetStringText` changes the object's text.